When no grid point's field is above the 69 mA/m threshold, the report's geometric mean is wrong. It mixes the grid's maximum with the "no minimum" start value (10000), as if that were a field value. The proposed current then comes from that bogus figure. On a grid with no field at all, the report still proposes a current. The report should give meaningful figures in both cases.

Today ReportGeometricMean takes sqrt(|Maximum| × |Minimum|), and returns 1 where that comes out 0. When every point is at or below MinimumThreshold, Minimum still holds NoMinimum. The "mean" is then the maximum blended with 10000, which is meaningless. Where the whole grid is 0, the product is 0, the mean becomes 1, and ReportAdjustedCurrent proposes loop 1's current × 100.

Maximum is the largest magnitude, so |Maximum| > MinimumThreshold tells exactly whether Minimum holds a real value. I'll expose that test as HasReportMinimum, so the report and coverage code can use it to word their notes. Without a minimum, the maximum itself stands in for the mean. Scaling the current by 100 / mean then brings the maximum to 100 mA/m, which the report can state. I'll drop the 1 fallback rather than keep it, because 1 hides the no-field case. Instead, mean 0 now means "no field", and ReportAdjustedCurrent returns nullopt for it, checked before the rounding comparison.

The coverage figures' comments and the language keys for the new report notes have to match. Tests should pin down three cases: a below-threshold grid giving |Maximum| as the mean, an all-zero grid giving no proposal, and the defaults still giving 93.